The "locked room" unsolvable test level is defined in two places: the UI solver test builds its own copy, and the core solver tests include one from the core solver source directory, even though it is only test data. We want a single shared fixture that lives with the tests and is used by all of them, so the level cannot drift and production code does not carry test-only levels.

Today the UI solver test has a file-local `lockedRoom()` that builds a 28-column level. The player starts at the top left. Rows 3 and 6 each hold boxes in columns 3–8 and goals in columns 12–17. The top row ends with " $ $..#", two boxes in a corridor that lock each other. The level is unsolvable but far too large to prove so quickly, and that is exactly what `cancelInTheProgressWindowStopsTheThreadWithin100Ms` needs, because the search must still be running when Cancel is pressed. The core solver tests get what is probably the same level from `core/solver/locked_room.h`, which puts test data in the production tree. I will move that helper to `tests/core/solver/locked_room.h` under a `solvertest` namespace, point both core test files at it, and have the UI test call `solvertest::lockedRoom()` instead of keeping its private copy.

Before I delete the local version, I need to confirm that the shared level matches it text for text. If it were smaller or solvable, the cancel test could finish before it is cancelled and turn flaky. The build also probably needs updating: the old header leaves the core library sources, and the UI test target must be able to include a path from the tests tree. No new test is needed. The existing cancel test and the core solver tests should pass unchanged with the shared fixture.